The faster players are only checked against the plain players on fields that real matches produce. Fields that never occur in play can still reach the search: narrow or very tall grids, unusual vanish counts, cells holding marks or negative border codes, beads floating mid-air, or beads stored above the visible height. On such fields the search must never step outside the grid, and every player level must choose exactly the same move as the plain player. I want this pinned down so later tuning cannot quietly break it.

The existing player tests only use fields shaped like those a match builds. That leaves the search's neighbour and column walks untested at the grid's edges. Such walks are probably where a tuned search takes shortcuts, for example assuming cells hold only colours 1 to 5 or that columns are packed from the bottom. A field with negative cell values, holes under beads, or values in the two rows above FieldHeight could send a flood fill or drop loop past the array bounds. It could also make it score a position differently from ref::ThinkMove. Either way the chosen TurnMove would differ, or the run would fault.

Fuzzing seems better than a few hand-written boards. I pick shapes that stress the boundaries, including a 1-wide column, a 9x3 field, and a vanish count larger than the width. I fill every cell from 1 to w and 1 to h+2 with a seeded random value. Zero is weighted heavily so there are gaps, and the other values are colours 1 to 5, a large 10, and the negatives -2 to -4. Each seed also randomises the twin sequence, PendingShown and the queued garbage, so those paths get exercised too. With Rng seeded from seed and width, any failure can be replayed.

For each field I copy the engine into a second GameBox, set the same PlayerLevel for levels 1 through 9, and zero FixedNoise on the reference side so it decides deterministically. Then I assert that the TurnMove values match. The failure message carries the shape, seed and level, which should be enough to rebuild the failing case. I still need to check that the tuned side runs with no noise too, since otherwise equality would be luck. If the comparison fails, I have to fix the search itself rather than loosen the test.